The main window now remembers its state between runs in the per-user settings store. Its test program, however, still runs against whatever store the machine has. Running the tests could overwrite a developer's real settings, and leftover values could change how the window starts, so results would depend on the machine. The tests need their own throwaway settings store. The desktop-sized offscreen screen that the window test sets up inline should also become something other test programs can share.

Today main() in this test creates a QTemporaryDir. When QT_QPA_PLATFORM is "offscreen", it writes a screens.json there describing a 1600 x 1000 screen at 96 dpi and points the platform at it through the configfile option. It does this because the default offscreen screen is smaller than the window's minimum. Nothing redirects QSettings, though. The window now calls GetReg and SetReg, which open an INI-format, user-scope QSettings named "Quarnel" and write under the "Tovrin" group. SetReg also syncs immediately, so every test run reads and writes the real per-user file.

I will give the test object a QTemporaryDir member. In initTestCase I will verify it is valid and call QSettings::setPath for IniFormat and UserScope to point at it. This has to happen before any QSettings is constructed, and initTestCase runs before init creates the window, so the timing works. Because the directory is a member, it lives as long as the test object and outlives every window. Redirecting with setPath is better than setting environment variables such as XDG_CONFIG_HOME, because setPath works the same on every platform.

The screen setup moves into a DesktopScreen helper in desktop_screen.h. That helper is constructed before QApplication and is kept alive for the whole of main(). This matters because the platform reads the screen file while the application is being built. A test should check that QSettings(IniFormat, UserScope, "Quarnel").fileName() lies under the temporary path. The window tests should also still see a desktop-sized screen.